The join preview warms source lengths by laying out each track alone in a full medley layout, just so each file's exact length gets kept for the run. That is needless work before the preview can play. Preparation should only fetch and keep each source's length, and other code should be able to ask for a source's length directly.

Today CachedDuration sits inside the anonymous namespace. It keeps, per path, size and modification time, each source's exact length, with -1 for a file that does not open. SegmentFrames reads it, and nothing outside this file can reach it. So TJoinPreview::Prepare calls LayOutMedley({e}, TMedleySettings{}) one entry at a time, purely for the side effect of filling that cache. It pays for a whole layout each time when all it wants is the length. I will close the anonymous namespace before the function, rename it SourceLength, and reopen the namespace for SegmentFrames and what follows. I will declare it in the header with the same caching comment, and Prepare will call SourceLength(e.SourcePath) directly, keeping its cancelPrepare_ check per entry.

I prefer exposing the cache to adding a lighter layout entry point, because the length is the only thing Prepare needs. The static mutex and map stay as they are. SegmentFrames switches to the new name. A test should pin down that SourceLength returns the same value on a second call, that it returns -1 for an unopenable path, and that SegmentFrames results do not change.